The check for Japanese closing punctuation, which must never begin a wrapped tweet line, builds a juce::String from a wide-string literal on every call. That is wasteful in the line-breaking hot path, and its result depends on how the compiler encodes wide literals. I want the same characters matched reliably and cheaply.

At present isClosing constructs a juce::String from an L"..." literal of \u escapes every time it runs and then calls containsChar. canBreakBefore probably calls it for each character of every tweet, so a String gets allocated per character. It also leans on the wide-literal path: wchar_t is 16-bit on Windows and 32-bit elsewhere, and the escapes reach juce::String through the compiler's wide execution charset. Comparing against code points directly avoids all of that.

I'll use a constexpr array of the fifteen code points and search it with std::find, which needs <algorithm> and <iterator> for std::begin/std::end. That keeps the function noexcept and allocation-free. A comment with the glyphs (、 。 ， ． 」 』 ） 】 ！ ？ ー っ ッ ゃ ャ) keeps the hex readable. The set stays exactly the same, so a test should assert that each of those fifteen returns true and that neighbours like 0x3000, 0x300c and plain ASCII return false.